When a prepared statement is run row after row and a text parameter keeps the same value, such as a constant column in a batch insert, every `setText` call copies the text into the parameter's buffer again and binds it to SQLite again, even though SQLite already holds exactly those bytes. That is wasted work on a hot path for bulk writes. Binding a text that the parameter already holds should cost little more than resetting the statement. The parameter's value must stay correct across other setters, failed binds, and reuse of a cached statement.

Today `StmtHandle` keeps one `std::string` per parameter in `texts`. `setText` checks the index, assigns the caller's bytes into that buffer, and calls `sqlite3_bind_text64` with `SQLITE_STATIC`, so SQLite reads the buffer in place. The other setters (`setNull`, `setInt`, `setInt64`, `setReal`) bind through `restarted()`, which resets the statement and returns it. Nothing records what a parameter currently holds. So a text that is identical to the one bound on the previous row still goes through a full copy and a full bind every time.

I want each parameter's buffer to carry a flag saying whether SQLite holds that buffer as the parameter's value right now. `setText` can then compare lengths and bytes with `memcmp` against the stored text. If the flag is set and the bytes match, it only calls `restarted()` and returns true. It still resets, so the statement behaves the same as after any other bind. I compare contents and not the caller's pointer, because callers often reuse one buffer with new contents. Checking the pointer would wrongly skip a real change. Skipping only the copy and still binding would leave most of the cost in place. The comparison is cheap next to a bind, and when the value differs it adds at most one pass over the bytes, next to the copy that happens anyway.

The flag is only useful if every path that changes the binding also clears it. I'll add a helper, `rebinding(index)`, that clears the flag for an in-range index and then restarts. The non-text setters use it. Out-of-range indexes are left for SQLite to reject with its range error. `setText` clears the flag before assigning the new bytes, then sets it from the result of the bind. A failed bind therefore leaves the parameter marked as not holding its buffer. `idle()` calls `sqlite3_clear_bindings`, which turns every parameter back to NULL, so it must clear all the flags too. Otherwise a cached statement reused later would skip binding a text that SQLite no longer has. A zero-length text compares equal with a zero-length `memcmp`, which is fine because the flag still decides whether an empty text is bound. A null pointer still goes to `setNull` and clears the flag.

Alongside this, the statement wrapper in the other layer now sends `kvbTypeInt` values through `setInt64`, since SQLite stores integers as 64 bits anyway. That doesn't touch the text logic here. I should still check that the remaining callers of `setInt` behave as expected.

Tests should pin down several cases. The same text bound and executed twice gives the same stored value both times. A text, then a NULL or a number on that parameter, then the same text again ends with the text stored and not the number. Texts of different lengths that share a prefix are both stored correctly. Reusing the same caller buffer with changed contents stores the new contents. A statement that goes idle and comes back from the cache and is given the same text binds it again, and does not run with NULL. An empty string stays distinct from NULL.